The headless console front of the server falls short of the window in several ways. Changing the settings on a running server needs a restart, because no signal makes it reread them. When OSPRINE.DAT is missing, nothing creates it, and nothing is written on exit either, so the window record is never kept. When the file cannot be read, nothing is logged. The /RESETWINDOW argument is ignored. The console should behave like the window here: reload the settings on SIGHUP, create and save OSPRINE.DAT, report read failures, and honour /RESETWINDOW.

Today the console installs handlers for SIGTERM, SIGINT and SIGUSR1. OnSignal prints the counters on SIGUSR1 and treats every other code as a request to stop. SIGHUP is not handled at all, so there is no way to reload the configuration without restarting. The engine is gaining a Reload method that reloads the settings and the BBS network files and applies them, and the control channel uses the same method. On the console side I only need to register SIGHUP and send it to engine_.Reload(). Reload refuses when the server isn't in the running state, so a SIGHUP at the wrong moment leaves the server as it is. Because SIGHUP gets its own branch before the fallthrough, it does not set stop.

LoadDat currently reads the file and, if the read fails or the file is shorter than kWindowRecordSize, returns without a word. It only sets haveWindowRecord_ when the read succeeds, and SaveDat skips writing unless that flag is set. So a first run with no OSPRINE.DAT never creates the file, and a damaged file is never repaired. The window creates the file with defaults, and the console should do the same. Without a screen, the defaults are just whatever engine_.Window() already holds, so if the file is missing I write EncodeWindow of that first and then read it back. If anything still fails, I log it the way SaveDat already reports its errors: ShowEvent, OsprineLog and LogError, with the text changed to "Loading". After that haveWindowRecord_ has no purpose and goes away, and SaveDat writes whenever it reaches that point. The earlier branch that removes the file (whatever its condition is) stays before both.

One edge case: if the file exists but is too short, I log the error and leave the in-memory defaults in place. SaveDat then overwrites the file with a valid record on exit. That fits with the flag being gone. A second edge case: if the write during creation fails, ok is false, I skip the read and take the error path.

For /RESETWINDOW I copy what the window does. If the joined arguments, uppercased, contain /RESETWINDOW and SaveWindowPos is 1, I set it to 0 and call SaveCfg. This has to run after engine.Start, because that is when the settings are loaded, and before LoadDat. Matching on the uppercased joined string is loose, but it accepts any case the user types. The new --help text documents this, and it also documents SIGHUP, so the usage text has to match what the console actually does.

PrintCounters is a long chain of concatenations. The control command "stats" needs the same counters, so I move the list into a shared CounterLines in the statistics code and join it with ", " here. The console output stays the same, and the "stats" reply can join the same list with newlines. QFileInfo needs its include for the existence check.

Tests should cover four things. First, a missing OSPRINE.DAT is created on LoadDat with a full record. Second, a short file produces the loading error and is then rewritten by SaveDat. Third, SIGHUP reloads the settings without stopping the loop, while SIGTERM still stops it. Fourth, /RESETWINDOW in any case clears SaveWindowPos only when it was 1 and saves the configuration. I'd also like a check that PrintCounters produces exactly the same line it did before.